Saving a test with its companion files is meant to be all or nothing, but it is not always. A file that has to be written in place, because it has other names or another owner, goes to disk at once instead of waiting for the rest of the set. So a failed save can leave a mix of old and new files. A kill during a commit must also never lose the temporary files the commit still needs. The set of files should hold every file until it commits, in-place ones included, and a reload should always find either the whole old set or the whole new one.

Today this header declares both the single-file writer, CStdioFile, and CFileSet. A live set intercepts each file written by replacement at Close() and keeps it synced and locked under its temporary name until Commit(). The header's own comment says the gap: a file written in place is not held back, because it has no temporary file to wait in. Its new bytes go straight over the target. Such a file sits outside the all-or-none promise. If a later companion fails, that file already holds the new text and nothing can put the old text back.

The commit logic also sits at the wrong level. The record, the undo, the second names and the rule that every open first finishes an interrupted commit all live inside the platform writer. It cannot show a box naming a test whose files come from two saves, and it cannot tell the caller that a failed undo left files changed. I want the set in its own place, common/FileSet.h, and the writer to know only that something may collect its files. So the platform keeps a small FileCollector interface with Take(WrittenFile), plus a thread-local setter, SetFileCollector, that returns the previous collector. That lets sets nest. WrittenFile carries the open FILE* whose lock holds, the temporary path, the target with links followed, the caller's path, and an inPlace flag. An in-place file now also gets a temporary file, kept through m_heldInPlace, and the set copies its bytes over the target at commit. A rename would break the other names and the ownership, so it is not used here.

I could have made the new class friend CStdioFile again, but an interface keeps the platform layer free of any knowledge of commit records. The set still needs pieces the writer already has: LinkTarget, ParentFolder, NewFileMode, ReadWhole, WriteWhole, FileStepFault for the test hook, and MakeLockedFileAt. That last one generalizes the old temporary maker to any prefix in a folder descriptor, so it can make the ".mv-old-" names and the like too. The open path splits into OpenForRead and OpenForWrite, each returning an errno, so the set can reuse the steps. FileStep::Link becomes KeepOld, because keeping the old file is what that step now means and a link may not be how it is kept.

One edge case worries me. The cleanup of dead temporary files must not remove one that a standing commit record names, or a kill mid-commit would leave nothing to finish with. I will keep dead temporaries while a record stands in their folder, and say so in the header.

Callers change with this. WriteWholeFile takes the folder's commit lock through CFileSet::Enter inside a set, or finishes an interrupted commit when no set lives. ReadWholeFile finishes one before it reads, through filecommit::FinishInterrupted. The test helper that relied on a bare open now calls that directly. CTestSheet::WriteWithCompanions waits under a wait cursor, since another program's commit may hold the folder. When set.Changed() says the set could not be undone, it shows set.Failure() alone instead of saying nothing was saved. The includes need string_view here, and other includers of CFileSet probably need a look, because it moves out of this header.

Tests should pin down a few things. A set that mixes a renamed file and an in-place file ends all old or all new when a later write fails, and when the program is killed at each FileStep, KeepOld and PutBack included. A temporary file named by a standing record survives the dead-file cleanup. Nested sets hand files to the innermost collector and restore the outer one afterwards.